The same CRC-32 routine, the reflected 0xEDB88320 polynomial as zlib.crc32 computes it, is written twice. One copy is a table-driven class in this file, and the other is a bitwise function beside the RAR end-block check. Two copies can drift apart and give different checksums. One shared implementation should serve both callers, and the results must stay the same.

This file defines a local Crc32 class in its anonymous namespace. It builds a 256-entry table in the constructor, folds bytes in with Add, and returns the complemented value from Value. The RAR code elsewhere has its own free Crc32 function over unsigned char and size_t. It uses the same polynomial, 0xFFFFFFFF seed and final inversion, but works bit by bit. Both compute the same value today. The risk is only that there are two copies to maintain. I'll keep the class shape, because it supports incremental Add calls, which the streaming use here probably needs. I'll move it into a shared crc32.h and include that here. The RAR check then builds a Crc32, adds the four tail bytes and compares Value().

The header has to declare the class outside any anonymous namespace. It should probably also drop the file-local DWORD/BYTE assumptions or include what defines them. That needs a look, since the RAR file uses uint32_t. A test should check a known vector, where "123456789" gives 0xCBF43926. It should also check that empty input gives 0, and that several Add calls equal one call over the same bytes.